On the Discover screen, tapping "open an account for a parent" does nothing. It should start the parent account flow by opening its first step, so parents can actually begin setting up an account from Discover.

Right now QVMDiscoverViewController::openAccountForParent has an empty body with only a comment saying the first step arrives together with the bank-card screens it leads to. The handler is probably already wired to the Discover button, so the tap silently goes nowhere. Now that the step-one controller exists, the fix is to build it with std::make_shared and push it onto the current navigation controller, animated. I push onto the existing stack rather than presenting it modally because this is the first screen of a multi-step flow that should stay in the same navigation stack. I also call setHidesBottomBarWhenPushed(true) so the tab bar doesn't sit under a form.

The edge case is navigationController() returning null, for example if Discover is ever shown outside a nav stack. I guard against that and do nothing, rather than crashing. The step-one header has to be included. A test should check that after the call the top of the navigation stack is a step-one controller with the bottom bar hidden, and that nothing is pushed when there is no navigation controller.